The allocation-failure test for the twirl deformer spells out its whole fail-at-every-allocation loop inline. Other deformer tests probably need the same check, and repeated copies of it would drift apart. The loop should be shareable, so any deformer test can show in one call that a failed evaluation leaves the mesh, cache and vertex map untouched.

Right now `EvaluationFailsCleanlyAtEveryAllocation` takes a snapshot of the mesh points. It then steps `kwhost::memory::FailAllocation(n)` upward from 1 and fails the test if n reaches 100 without success. After each failed `Evaluate()` it checks three things: the points are unchanged, the `Deformed` cache is empty or equal to the original, and the "diff" vertex map still reads four zeros. Once evaluation succeeds, it checks that the `Deformed` cache differs from the original points and that the first map value is positive. None of this logic is specific to twirl apart from the mesh and the map name. I want to move it into a fixture method, `ExpectEvaluationFailsCleanly(mesh, mapName)`, and call that here.

The helper still has to reset the failure injection to 0 after every pass. It also has to keep the four-zero map expectation, which only fits if other callers also start from a four-vertex map of zeros. That assumption needs a look before other tests use the helper. The comment about leaks showing in the fixture's final count should move with the loop. The test's behaviour must stay exactly the same.